If a host deletes the RV8 device from inside its message slot when a job starts or a copy finishes, the device keeps running on a dead object. It goes on to report the task to the cloud afterwards, which can crash. The device should survive that deletion cleanly, and the fault-matrix tests should cover these two events. The cloud-retry test is also flaky, because Qt's HTTP client may quietly resend a request.

Today `KTRV8::startTask()` and the end of `completeCopy()` emit `message(DevTasK, QString())` and then call `device_task_to_cloud()` straight away. The message is delivered synchronously, so a host slot can delete the device, and the call that follows then runs on a freed `this`. I'll pull both places into one helper that holds a `QPointer` to the device across the emit and only reports to the cloud if the device is still alive. That is lighter than deferring the cloud update through a queued call, which would change ordering for hosts that don't delete anything. It also keeps the "host first, then cloud" order. Other emit sites in the file probably need the same review.

In the test, `deleteFromMessageSlot_data` gets "job started" and "copy finished" rows. Both use kind `DevTasK` with empty text, which pins down that deleting on those events doesn't crash. Separately, `cloudAnswersBadly` assumes exact request counts, but Qt can resend a request once when the server closes the connection. So the PATCH check becomes at least one rather than exactly one. When `retried` is set, the GET count becomes at least three instead of two, so a real retry is still proven even if Qt's own resend adds one lookup.